A grid showing a table's rows cannot tell whether the table's files were changed or replaced since they were read, whether by this user or by another user or program. Stale rows could then be shown or reused. The file system layer needs a way to tell a file's state so that a change to it can be noticed.

The file system interface can already give a folder's stamp through StampOf, and a listing is reused only when that stamp can be told. Nothing like it exists for a single file, so the commands layer cannot check whether a table's data file changed underneath a grid. I am adding a FileStamp with size, modification and status-change times in nanoseconds, and device and inode, compared with a defaulted operator==. I am also adding a virtual StampOfFile that follows links and returns nullopt by default. A file system that keeps no stamps then just reports "cannot tell", and callers treat that as changed. Size and mtime alone would miss a file renamed into place with the same size and time, so inode and device go in too. The ctime covers status changes.

The POSIX version uses stat and returns nullopt for anything that is not a regular file. FaultyFileSystem has to forward the call to its inner file system. Tests should check that rewriting, touching or replacing a file by rename changes the stamp, that an untouched file gives an equal stamp, and that a missing path or a folder gives nullopt.